When an EEPROM upload reaches the end of the stream, the tool waits for the port's send queue to drain, then gives the module a short window to report an error for the last block before printing the ready line. That waiting is currently measured by watching the clock change, so how long it lasts, and whether it ends at all, depends on the clock rather than on how often the input was checked. The wait should have a fixed upper bound, so an 'E' inside the window is reported and a queue that never drains still ends with the CTS timeout.

Right now streamende reads clockhs() on every pass. In the drain loop it raises the `still` counter only when the queue length is unchanged and the clock has moved. After the queue is empty, it lowers `fenster` only when clockhs() returns a new value. Both limits are therefore counted in clock transitions, not in looks at the port. If the clock does not advance between reads, neither the CTS stall limit nor the reply window runs down, and the loop can keep spinning. How long the wait lasts is also tied to the clock's granularity. That makes it hard to pin in a test with a scripted clock.

Each COMread(1) already waits at most one tick. So I can count looks instead of clock changes. The window becomes a plain loop of 2 + 5 + drahtzeit(letzterblock) reads. The stall counter goes up on every read that finds the same queue length and resets when the length changes, and the loop gives up once it passes _comtohs. All the clockhs() bookkeeping goes away. I am also making `vorher` a long, probably to match what COMoutq reports. One consequence: a reply that arrives a bit late in real time can fall outside the window, because the window is now a bound on reads. That errs toward a fixed end to the wait, which is what matters.

The new tests run at 115200 bit/s with the good file. Per the comment I am writing, that gives a window of 7 ticks plus 1 tick for the last 48-byte block with its trailer, so 8 looks, which the scripted clock counts as 16 ticks. The cases should cover: no reply gives ready; replies at tick 1 and at tick 15 give the filepos error at FILELEN; a reply at 30 is ignored; a reply at 40 while a 100-byte queue is still draining is caught, which shows the window starts only after the drain; and a stuck queue gives "Timeout (CTS)". Every case should also check that the port ends up closed.